Nothing tests what happens when the mouse's cable is pulled partway through pushing settings to it. We need to know that such a push reports how many sends the mouse missed and why, and still writes the configuration and macro files to disk in full. We also need to know that when the mouse is plugged back in, the next push sends it the whole configuration again and no leftover state from the interrupted push. A half-configured mouse, or a lost settings file, is what users would see if any of this broke.

The settings push tests already check that failed sends are counted when the mouse refuses reports. But the simulated mouse can only be unplugged all at once, before or after a push, never between two feature reports. So I first give the simulated mouse a way to pull its own cable after it has taken a given number of feature reports. I don't want to refuse reports with an errno, because that is a different failure. The removal event is what the device link reacts to, and a real pulled cable sends it. The count is decremented in the feature-report path, and when it reaches zero the mouse unplugs. A count of zero or less unplugs right away. Unplugging and counted unplugging share one routine, which also resets the counter so a stale count can't fire after the mouse is plugged back in.

The test first does one full push with a user macro, to record the reports it sends and the file contents. Then it loops over every cut point from zero up to, but not including, kPushReports. At each one I check that the push is still saved. I check that failedSends equals the number of reports not taken and that lastFailure is non-empty. Both files must match byte for byte, and what was sent must be exactly the first `taken` reports of the full push.

After that I plug the mouse back in and process notifications. The link has to report connected. The next push must then have zero failures and send exactly the full sequence, which shows nothing was skipped or cached from the cut-short push. Cutting at zero checks the case where the cable is pulled before the first report. The same helper also serves the macro tests, which check that a macro cut mid-pass leaves no key held.